The benchmarks run on a synthetic JKL level that a generator writes, but no test checks that the level reader accepts that text or that it has the shape the generator claims. If the generator drifts from what the reader takes, or gives surfaces the wrong orientation, the benchmarks quietly measure something other than a realistic level. I want a unit test that reads a small generated level and pins down its counts, adjoins, materials and normal orientation, so that it matches what real levels look like.

The test file already covers the JKL reader against hand-written fragments and against the plain string procedures. The benchmark level generator sits in the bench directory, and nothing holds it to the reader. A companion corpus test now checks that on every real level, the stored surface normals face into their sector, opposite to the normal that GetNormal computes from the corners in order. The brush conversion builds on that orientation, so the generated level must keep it too, or the benchmarks run a path real data never takes.

I'll include the generator header by a relative path from the test and call GenerateJklLevel(20). That count should give three whole sectors and a partial fourth, and the partial one is the edge case I want covered: the fourth sector holding only 2 surfaces. I'll assert the counts the generator should produce at this size: 20 surfaces, 4 sectors, 32 vertices, 80 texture vertices, 64 materials, one thing and one light. I'll also check the adjoin list {1,0,3,2,5,4}, two surfaces' adjoin indices and one surface's material name. These numbers come from the generator's layout, so if its shape changes the test has to change with it, and that is the point.

For orientation I clear each surface's Normal, call GetNormal and compare each component with the stored value, negated. This is exact equality, not the dot-product threshold the corpus test uses. The generator writes axis-aligned, exact values, so an exact match is fair and stricter. Unlike the corpus test, I don't need to restore the normal, because the level is thrown away afterwards. The generator's output has to satisfy all of this, so it probably needs a look if any count differs.